On every timer tick the axis setup page rewrites every axis bar and value box, even when nothing has changed. With no board attached it blanks them on every tick too. Rows should be redrawn only when their value changes. A board plugged in after the blank state must still show its values, zero included.

Right now OnTimer calls BlankLiveAxes whenever there is no device. That sets each bar to 0 and empties each value edit on every tick. When a device is present, ShowLiveInput moves each bar twice and writes each value on every tick. Button lamps and the hat picture already avoid repeat writes because LiveDisplayState holds their last shown state in m_context. The axes have no such memory, so they flicker and send needless messages. I'll follow the same pattern. I'll add a per-axis axisShown array to the context, pass it through LiveDisplayState and into BlankLiveAxes, and skip any row whose remembered value matches.

The blank state needs its own marker, kAxisBlank, kept apart from a real 0. Otherwise a board that reports 0 right after being blank would leave the value box empty. There is also an unknown marker. ShowPicturesNotReceived resets the array to UnknownAxes so the next tick draws everything. Tests should check two things. A repeated cycle writes no axis ids. After blanking and then plugging a board in, both a changed axis and a zero axis are drawn.